The Roman numeral table and its conversion loop are written out twice. The number formatting code carries one copy for the RN model of TO_CHAR on numbers. The datetime formatting code carries another copy for its own Roman month output. If the two copies ever drift apart, numbers and dates would spell numerals differently.

The same number formatting file also repeats the idiom of building a power of ten by parsing a string in about half a dozen places. This makes the arithmetic harder to read.

Fix both by giving each a single shared definition. Formatted output must not change.

Today formatRoman rounds the value to an integer. It returns sixteen '#' characters when the value is out of range or outside 1 to 3999. Otherwise it walks a static table of value and text pairs, from M down to I, appending each text while the remainder is at least that value. The datetime formatting code has a free function, romanNumeral(int), with exactly the same table and loop. Two copies of the same thirteen-entry table is the duplication I want gone. The simplest fix is to move romanNumeral into a shared header that both files include, and have formatRoman call it.

I choose to lift the existing datetime function and not the number-side loop. It already has a clean int-in, string-out signature, and it needs no lowercase or padding knowledge. formatRoman keeps its own post-processing: lowercasing when m.lowerCase is set, and left-padding to 15 characters unless fill mode is on. The shared function stays model-agnostic. The number side works on an int64_t remainder, while the shared function takes int. The range check against 3999 happens before the call, so narrowing *v to int is harmless. That check must stay in formatRoman and not move into the helper, because the datetime caller has its own notion of valid input. Months are only 1 to 12.

The second cleanup is local to this file. formatDigits, formatScientific, textMinimumScientific and parseDigits all build a power of ten with Number::parse("1e" + std::to_string(n)). I give that a small file-local helper, tenTo(int exponent), placed near the other anonymous helpers, and replace every occurrence. The behaviour is identical, because the helper does exactly the same parse.

Negative exponents matter here. formatScientific divides by tenTo(exponent), where exponent comes from leadingDigitPosition() and is negative for values below one. textMinimumScientific passes 40 minus that position, which can exceed 40. std::to_string produces "-5" and the parse accepts "1e-5" just as before, so nothing changes. I am not caching the values or switching to a multiplication-based construction. That would be a behavioural risk for exponents outside whatever fast range Number supports. The goal is readability, not speed.

The datetime file also has to drop its local romanNumeral and include the new header. Otherwise there would be two definitions, or an ambiguity once the header's declaration is visible in the same namespace. I still need to check whether the helper in the header should be inline or defined in a separate translation unit, and whether the build lists new sources explicitly. Any other callers of romanNumeral in the datetime code probably keep working unchanged, since the name and signature stay the same.

For tests, the existing ToCharNumber cases with RN and rn models should keep passing unchanged. I would want them to cover the boundary values 1 and 3999, the subtractive forms such as 4, 9, 40, 90, 400 and 900, and the out-of-range case that yields the sixteen '#' characters. Fill mode versus the padded width is worth covering too. On the date side, a Roman month format across several months confirms the shared function behaves as before. Scientific and V-shift formats with small negative exponents pin down that tenTo is handled correctly.